The calculator keeps no record of the lines it evaluates. Each time ＝ (or Space/Enter) or ↓ evaluates a line, that line's statement and result should be kept as a calculation record. A print command and a process-log window can then show the past calculations.

Today EvaluateInput returns nothing. It reads the input box and returns early when the text is empty or Evaluate gives no value. Otherwise it stores last_result_, formats the result for the current radix and byte length, shows it and refreshes the variable list. EvaluateLeftLine likewise discards what engine_.EvaluateText returns. To record a calculation I need the value at the point where it was produced. So EvaluateInput should return std::optional<double>, with nullopt on both early exits and the value at the end. EvaluateLeftLine should return the double, which StepDown passes to AddRecord along with the line number and the statement.

I keep EvaluateInput as the plain evaluator and put recording in a separate EvaluateCommand. The ＝ button and the Evaluate key route switch to EvaluateCommand, so that other callers don't create records by accident. A test should check two things. Empty or invalid input returns nullopt and adds no record. A valid line returns exactly the value that ends up in last_result_.